The printed class report (the PDF) says nothing about the extra practice students do after the main exercise ("もう一問"). A teacher reading it cannot tell who practised or how well. The report should include a section that lists each student who practised, with the number of problems tried, the fields answered right out of those attempted, and the number of answers written. Students who did no practice should not appear, so the page stays uncluttered.

The PDF drawing code currently renders the outcome table and then the notes. Nothing reads the per-student practice summary, even though each StudentRecord carries a practice block with variants, fieldsRight, fieldsTried and answers. I will add a table right after outcomeTable that lists only students whose answer count is above zero and skips the whole section, heading included, when nobody practised. Headers and data rows use the same boxed-cell drawing. The table needs page-break handling: the code moves to a new page before the heading if the heading and two rows would not fit. It also checks before every data row and resets the pen after pg.next(), which outcomeTable probably has to do as well.

The test lives in the existing realProgramWithoutDisplay case, which runs the real program and reads the PDF back as text. I will write a records file under student 7's kaitou folder using practice::attemptLines. It holds two attempts on variant 42, first wrong on "3" and then right on "4/3", plus one wrong attempt on variant 9. By my reading of the aggregation, that should come out as 2 variants, 1 right of 2 fields tried, and 3 answers. The test asserts that, after the heading, a line reads "7 2 1/2 3". The check is a whitespace-tolerant regex, so it pins the column order and values without depending on the exact layout. The fingerprint is taken after the records file is written, so the test still verifies that the report leaves the directory untouched.